The trailing comments in a couple of structs in the download header sit at uneven columns, and other files have over-long lines and inconsistent wrapping. The code should match what the project's formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In DownloadProgress, the comments after url and wait are padded one column further than the formatter would put them. In CheckSchedule, the comments after interval and floor don't line up with the longer comment on longest. The other touched files have the same kind of drift: misaligned comments, lines that probably run past the column limit, and an else body that the formatter would keep on one line. All of this is whitespace only. No field, default value or comment text changes. That includes interval at 24 * 3600, floor at 3600 and longest at 7 * 24 * 3600.

I will run the formatter over the affected files rather than hand-align them, so the result is whatever the tool settles on and stays stable on later runs. No behaviour changes, so no new test is needed. The existing tests should still build and pass, because their cases are only rewrapped. The one thing to check is that running the formatter again leaves the files untouched.